When a start recalls the password's face from an earlier start on the same installed fonts, the window applies that face while it is still being built, before it shows. Loading the font then happens on the opening path and delays the window's appearance, with no benefit, since the password area is empty until the first press. The recalled face should be applied once the window is up, just as the searched face is. Recall should still skip the search, and a recalled face should still be used as it is.

Today choosePasswordFace, when m_passwordFaceMemo.recall gives a known index in range, calls TextArea4->setFont(PasswordFont(...)) straight away and returns. That means the face is resolved and loaded during window creation, so its cost lands on the opening. Only the search path waits until the window is up. I want both paths to set the face after the window opens. I'll work out the family string now, an empty QString when the index is one past the last family, and capture it in a QTimer::singleShot(0, this, ...) that sets the font later. Doing it this way keeps the early return, so no search starts. It also keeps the key and index checks exactly as they are. Tying the timer to this drops the call if the window goes away first. The doc comments on choosePasswordFace and PasswordFaceMemo also need to stop promising "as it opens" or "at once".

The test rememberedPasswordFace currently checks the font before show() in the no-search case, and that check would now fail. So I move the expected-font construction after show and qWaitForWindowExposed and use QTRY_COMPARE, since the font arrives through the event loop. The test still checks that nothing is remembered after a short wait. It should cover the case where the recall is "none" (base families kept, no Monospace hint) and the case of a real family (Monospace hint set), both with PreferNoShaping added. The test comment changes to match.